When an operator saves open days in the open-day calendar, the year box can say one thing while the grid shows another. Examples are "a2b", "1e3", two digits like "13", or an empty box. The marks should never be stored under a year the operator didn't look at. Such a year should be refused with the usual "不是有效数字" message.

Today confirm() in TFormtsgkgrl collects the selected days from StringGridCalendar and stores them. It never compares EditYear's text with m_year, the year the grid actually shows. The typed year can drift from the shown one: letters, an exponent, a partial year, or nothing at all. I don't want to trust whatever the box parses to. Parsing "1e3" or "13" would quietly turn into another year. Instead I require the box to read exactly the shown year's key, calendarYearKey(m_year). Otherwise confirm() refuses through refuseTyped with invalidNumberMessage("年度", text), the same typed-value refusal other windows use, and returns before anything is collected.

That needs shell/typed_values.h. The test should cover "a2b", "1e3", "13" and empty, with days selected. It should check that shownYear stays 2026 and the message reads "年度不是有效数字：" plus the typed text. TSG_KGRL should stay empty, and the box should keep what was typed.